The map-collision code and the code around it compare an object's kind to bare 0 and 1, and pass bare 2 around to mean "this object dies on the map". The same 1 and 2 also appear as block-edge classes in the same functions, so it is hard to tell which number means what, and a slip between them would go unnoticed. I want the object kinds and the "dies" result to have names that every file can reach, while every comparison and return value keeps exactly the same meaning as today. No gameplay may change.

Today IsStageChara checks m_nObjKind == 1, and StandIndex checks m_nObjKind == 0 together with a dynamic_cast to cHero before it samples the whole foot. HitSide, HitMapTop, HitMapBottom, RecheckMapXOf, RecheckMapY and KeepHeroInScreenY all return a bare 2 when the object should die, and HitWalls and HitTopAndBottom compare the first pass's result to 2 to stop early. In the same bodies, the results of Class() are tested against 1 and 2 as edge classes. So "2" carries two unrelated meanings a line apart. That is the real hazard.

The kind names already exist as kObjHero and kObjStageChara, but they are declared in a header about item parameters and palettes. That is a poor home, and the field's own comment in cGameObj still reads "0 hero (and items), 1 stage character". I will move that enum next to cGameObj, with a comment that says the hero kind also covers items and the hero's shots, and that a stage character's shots share its kind. I will also let the m_nObjKind default use kObjHero. Then the kind checks in the hit, damage, jump, landing, riding and shot files can use the names instead of 0 and 1. Wherever the header with the old enum is included without the object header, it needs a check so nothing stops compiling.

For the map results I will use kMapHitDies wherever a function returns 2 to mean death, and wherever its callers compare against that. It still needs a look whether this constant is already declared beside the other move codes (kMoveXRemoved and the rest). If not, I add it there with the value 2. The value must stay 2, because callers outside this file may still test the number directly. I would rather keep the value than audit every caller for a renumbering. A typed enum class would be cleaner, but it would force casts at every int return and comparison, and that is more churn than this task is worth.

The thing I must not do is touch the Class() comparisons. c == 1, c == 2 and t == 2 are edge classes, not results, so they stay as they are even where they sit next to a kMapHitDies return. The same care applies to KillChara returning 2 and to the other return codes in the hit file. Those are a separate domain. Only the kind test there gets renamed. A careless search-and-replace of 2 would break exactly those lines. The zero returns meaning "nothing happened" stay as literal 0, as they are now.

Since this is meant to change nothing, the tests should pin the values and the paths. A static_assert that kObjHero is 0, kObjStageChara is 1 and kMapHitDies is 2 guards against someone renumbering them later. Behaviour tests should cover a flyer whose m_byFlyHit is 2 meeting a class-1 wall, ceiling or floor and getting the dies result. They should also cover a non-stage object landing on a class-2 floor and being told it dies after its stand cell is set, while a stage character on the same floor lands. Finally, KeepHeroInScreenY should return the dies result for a hero pushed past the bottom while not flying.

Beyond that, the existing tests for collision, landing and shot hit sizes should pass without edits. If any of them changes, I have mistaken an edge class for a result code somewhere.